The signed and unsigned 64-bit whole-text parsers in the numbers module each carry their own copy of the same parsing logic. That logic is: skip an optional leading "+", run from_chars, and accept only when every character is consumed and the text is not empty. Keep their behaviour unchanged, but have it live in one place so the two cannot drift apart.

Right now parse_int64 and parse_uint64 have identical bodies. Each takes the text's begin and end pointers and skips a single leading '+'. It calls std::from_chars with the given base and returns true only when there is no error code, the parse stopped exactly at the end, and at least one character was left after the plus. The only difference is the output type. I'll move that body into a function template, parse_integer, placed inside the existing anonymous namespace so it stays internal. The two public functions keep their signatures and noexcept and just forward to it. This beats making one function call the other with a cast, because that would get the range checks wrong at the signed/unsigned boundary.

The edge cases have to survive intact. An empty string fails. A lone "+" fails because of the b != e check. A leading '-' is left for from_chars to handle, so it works for the signed type and fails for the unsigned one. Trailing junk fails, and overflow comes back as an error code. Tests should pin those cases down for both types. While in the file I'll also reflow c_strtol onto several lines to match c_strtoul, which does not change what it does.